The node agent's API client can read secrets, but it cannot read config maps. A secret read also hands back only the object or nothing, so a caller cannot tell a missing object from a failed read. Pods that reference config maps, and work that needs to treat "not found" differently from a transient error, need a config map read. They also need a way to learn the HTTP status of the last attempt, with 0 meaning no answer came.

Today the client header declares ozkClientSecretGet, which goes through ozkRequestRun with ozkHttpSecretGet and returns a v1_secret_t or null. Nothing reaches the caller about why a null came back. For a secret or config map referenced by a pod spec, a 404 means the object is absent and the pod should probably be reported as such. A timeout or server error means the read should be tried again. A bare null cannot carry that difference. There is also no config map read at any layer: CoreV1API has none, and so neither the HTTP slot function nor the client wrapper exists.

I'm adding a response-code out-parameter rather than changing ozkClientSecretGet's signature. Existing callers keep compiling, and the old function becomes a thin call with a null slot. ozkRequestRun apparently already accepts a response-code pointer, as ozkClientPodStatusPatch does with plegRspCode, so I reuse that path. The config map read gets the slot from the start. I keep the string "ozkClientSecretGet" as the request name in the new secret variant so logs stay as before. The slot may be null, and it holds the status of the last attempt, or 0 if no answer arrived. The header comment has to say exactly that.

The header also gains ozkHttpConfigMapGet next to ozkHttpSecretGet, mirroring its parameter order: param1 is the namespace and param2 is the name. It rejects zero params. Tests should check that a missing config map yields null with 404 in the slot, and that an unreachable server yields null with 0. They should also check that a present object returns with 200, and that ozkClientSecretGet still behaves as before.